A JPEG image read that runs into a second, different frame header after it has already decoded a scan currently gives results that can describe a frame other than the one whose pixels were written. The same happens with repeated sequential scans of the same component and with streams carrying too many scans. Such streams should make the read fail cleanly. The header comment for jpegRead should state these rules so callers know what to expect.

Today the jpegRead comment covers interrupted reads, the thumbnail-size refusal (-26) and the -1 cases. It says nothing about what happens when a stream repeats or changes its frame header partway through. Probably the decoder simply replaces the frame whenever it sees an SOF. Then the results copied back can describe dimensions or components that do not match the pixels already written by an earlier scan. The rule I want is this. Before the read's first scan, a frame header still replaces the frame, and the read reports that one. After a scan has been decoded, an identical frame header is passed over and a differing one fails with -21. Because results are copied back only on success, they always describe the frame whose pixels were written. I prefer failing over restarting the decode on the new frame, because output may already be partly written.

The same -21 covers two more cases. One is a sequential scan of a component that an earlier sequential scan of the frame already decoded. The other is scan number kJpegMaxScans + 1, which bounds work on hostile streams. Tests should check four things: a repeated identical SOF after a scan decodes fine; a differing SOF after a scan returns -21 and leaves the results untouched; a changed SOF before any scan is reported; and a duplicate-component scan and a stream one scan over the limit both fail with -21. The decoder code needs checking to be sure it enforces all of this.